Today any successful `openclaw --version` run is taken as a version, whatever it prints. Node warnings, error text or HTML all get logged and shown as if they were one. Only a real version statement should count, and a line of it should be picked out of noisy output.

Right now `openclaw_version` trims whatever `run_openclaw({"--version"})` returns and hands it back. `get_system_info` does the same with the raw output. So an exit code of 0 is the only check. A leading "(node:1) Warning" line, or an unrelated message that happens to contain "1.2", ends up recorded as the version. Using `parse_version` as the check would not help: it hunts for the first digit and ignores the words around it, so it accepts nearly anything. I want a separate, strict declaration in this header, `version_statement`. It scans the output line by line, trims each line, and accepts only a line made of an optional name word, a version of two or more dot-separated numbers (optional leading "v", optional "-prerelease"), and an optional parenthesised build id, with nothing else. It returns that line, or nothing if no line fits. The header needs `<optional>` for the new return type.

Edge cases: an empty prerelease after the dash, a single number like "2026", empty or non-numeric parts, trailing extra words, markup around the version, and number parts too long to fit. I will cap each part at 9 digits and each line at 200 characters. Tests should pin all of these down, and also show that the statement is found after a warning line. The callers in process_queries and system info then need to log a warning or drop the value when no statement is found.